The driver's page dialogs have no way to open the "Detailed setting of BLACK" dialog (template 1132) or the gamma adjustment dialog (template 1254). Both are needed so users can fine-tune black output and gamma, and Cancel on the gamma dialog must undo any live edits.

This header declares the dialog procedures that pages hand to RunDialog. There is already a convention here: a comment naming the template, stating what lParam carries, and stating what value the dialog ends with. ProtectedAreaDialog takes a PageDialogRecord* and ends with 1 after OK and 0 after Cancel. The black-setting and gamma dialogs are missing. I'm declaring them the same way, with a PageDialogRecord* as lParam, so callers can test the result for non-zero before marking the page changed. That matches how the card page treats UnitSettingDialog.

Gamma is different because it edits the side's value live, so a preview can follow the edits. That means it has to keep the starting value and write it back on Cancel. The definitions and the page buttons that open these dialogs still need to be written. Tests should check two things. After OK the stored gamma and black settings hold the new values. After Cancel, even following changes made in the dialog, the gamma is exactly what it was before.